When a sample has values around 1e100, the fitted distribution parameters that are printed with five decimals become numbers more than 100 digits long. These texts currently come out wrong in the `fit` output, including the JSON `characteristics.parameters` string. They are probably cut off at a fixed length, so they are missing their digits and decimals. Every such parameter should be written in full and end in exactly five decimals, however large it is, so that the reported values stay correct and can be parsed.

The fitted parameters are reported in two styles. Some are in general format, with about 15 significant digits or an exponent. Others are fixed with five decimals. For ordinary data the fixed-style text is short. But a fixed rendering of a value near 1e100 is over 100 characters. I suspect the formatting writes into a bounded buffer, probably around 64 bytes given where the output seems to stop, so the long text loses its tail, decimals included. I still need to look at the formatting helper and find the exact cause before changing it.

The fix I want is to let the five-decimal text grow to whatever length the value needs. That means sizing the output from the formatted length, or building it as a growable string, rather than using a bigger fixed buffer. I could switch huge values to exponent notation, since general-format parameters already do that. But that would change the documented form of these parameters. The wanted behaviour is "whole, with five decimals", not "shorter". General-format parameters should stay as they are. Negative values must keep their sign. Any padding or field alignment in the text must not be mistaken for digits.

The test builds a near-normal sample: the sum of four uniform variates from a seeded `mt19937`, scaled around 1e100, 400 values. It runs `fit --intervals 16 --json`. It splits each ranking entry's parameters on `=` and `,` and trims trailing blanks. It skips values containing `E` or of 20 characters or fewer, treating those as general-format. Each remaining value must fully match an optional minus sign, digits, a point and exactly five digits. At least five values must be longer than 63 characters; I expect them from Logistic, Raised-cosine, Fisher-Tippett, Laplace and Weibull. The test needs `<random>` and `<regex>`.